The RTF code page support depends on iconv and silently falls back to 1252 or Latin-1 when a code page is missing. The code should instead use Qt's converters and report plainly when the system cannot convert a code page. Then the Shift-JIS escape table can degrade to '?' by its own rule rather than by a number check.

The escape table now calls RtfCodePage::get(932) and checks whether the returned page's number() is 932. That check is needed because get falls back to 1252, or to Latin-1, when iconv lacks the code page, so the number is the only sign of failure. The code page class is moving off iconv onto QStringDecoder and QStringEncoder. Its lookup becomes find(int), which returns a pointer that is null when the system cannot convert that page. Every caller has to change with it, and this escape table is one of them. Here I hold the pointer and test it for null before calling encode through it. This replaces the separate haveShiftJis flag. The behaviour stays the same as before: characters under 0x80, or every character when Shift-JIS is unavailable, get a byte count of zero. A short comment notes that '?' then stands in for each character.

Other callers of get probably also need a look, since they lose the 1252 fallback and must handle null themselves. Tests should pin down that the Shift-JIS the converters produce matches real CP932, including trail bytes of 0x5C.